The STANAG 4285 test-signal generator still lives under a generic "signalgen" location, and its API sits in a vague "sim" namespace. It should be a self-contained component named after what it generates, so tests and other users can tell clearly what they depend on.

Today this test includes "signalgen/s4285gen.h" and builds its replay signal through sim::AmateurConfig, sim::Config and sim::Generator. The AMATEUR signal goes on the right channel of a 48 kHz file, with two paths and 10 dB SNR. Calling the namespace "sim" says nothing about STANAG 4285, and it sits apart from the header's own name. The generator is moving to its own s4285gen directory with a matching s4285gen namespace. The new header keeps Config, Path, Generator, NatoConfig and AmateurConfig, so the fix here is a rename only. The include path and the qualified names change, and the signal parameters stay exactly as they are.

I could keep a "sim" alias so old code still compiles, but a clean rename avoids two names for one thing. The batch and archive tests need the same edit, including Write, WriteRecording, TwoPaths and std::vector<Path>. The build rules probably need a look so the test targets link the relocated library. The existing tests are enough: once renamed, they should compile and pass against the moved generator.